When invoices are imported or generated with nobody at the screen (import from file or silent mode), a concept description longer than the limit still brings up a modal warning box that nobody can dismiss. It is also quietly cut, so the document would be issued changed. Unattended runs should log the problem and count as failed rather than block on a box. The import should be able to recognise the same limit and message ahead of time.

Right now DescripcionCambiada cuts a description to a local kMaximo of 800 characters through ReglasFactura::PrimerosCaracteres. When it cuts, it always calls Dialogs().MessageBox with the "¡Texto demasiado largo…" warning. That is fine interactively. Unattended, though, it blocks, and nothing marks the run as unsuccessful. The limit and the text also live only inside this function, so an import check can't reuse them.

I'll move the limit to a header-level kLargoDescripcion and build the warning in MensajeDescripcionLarga(), so the import can check each line's description against the same rule and refuse the file with the same words. DescripcionCambiada will take an optional callback. The form passes one that goes through Unit8::Warn, which shows the box when someone is there and otherwise logs and clears GenerationResult. With no callback it falls back to the box, so other callers keep working. I prefer the callback to making this file depend on Unit8 state directly. The early return when nothing is cut keeps the price reset unchanged. A test should check that a description of 801 characters is cut to 800 and produces exactly one call to the callback with that message, and that one of exactly 800 characters produces none.